Automatic layout of a plain text is slow on a long book. Today every plain text goes through the hidden layout box, which is loaded with the text piece by piece as far as the pages reach, and a large novel takes a long time to paginate. The wish is for plain texts to paginate much faster while giving exactly the page ends the box gives, for any font, page width and boldness, including very long words, tabs, soft hyphens, line separators, other scripts and emoji. Where a text holds something the box lays out differently, the result must still match the box.

Today paginateInLayoutBox loads a rich text whole into the box and feeds a plain text to BoxLines, which loads the box only as far as the pages reach. All line questions (lineFromChar, lineReaches) still go to the RichTextBox, so it has to hold and lay out the text, and that is the slow part. For ordinary prose made of CR LF paragraphs, the box lays each paragraph out on its own: one text layout with the book font, the box's text option and the page line width. I can do that myself with QTextLayout, without the box and on several threads.

So I plan a new LineSource, ParagraphLines. It takes the box and the AppState, reads the box's font, option and width, and records, for each paragraph, where it starts and ends, which display line it starts on, and where each of its lines ends. Paragraphs are laid out in batches just ahead of the questions. A batch starts at kFirstBatch characters and can grow to kLargestBatch, and its paragraphs are split across std::thread workers, each calling layOutAlone. QFont may not be safe to share across threads, so I keep a flag for copying it per thread. The other approach the code suggests is making BoxLines load larger pieces, but that keeps the box as the bottleneck and does not parallelise.

The hard part is being exact. The box cuts a word wider than the page anywhere and then breaks the rest of that paragraph at words only. layOutAlone has to do the same thing: when a line overflows in 64ths of a pixel (fixedWidth) and the wrap mode is WrapAtWordBoundaryOrAnywhere, it switches to WrapAnywhere for that line and back to WordWrap afterwards. Some paragraphs I cannot copy safely. These include a line end that is not CR LF, characters the box keeps as paragraph breaks or objects (0x2029, 0xFDD0, 0xFDD1, 0xFFFC), anything that can flip the direction (laidOutOnlyByBox, which relies on splitsRuns but lets tab and 0x2028 through), and a paragraph longer than kLongestAlone, since the box loads in parts that would cut it. From the first such paragraph on, paragraphEnd returns -1, m_boxFrom is set, and a BoxLines created lazily answers for the rest. The constructor also checks a sample: if the box gives a paragraph with a letter and one without different directions, the per-paragraph approach cannot know direction as the box does, and that needs handling too.

Other changes: the comment and body of paginateInLayoutBox must use ParagraphLines for plain texts, the header needs QFont, QTextOption and memory, and the implementation file needs thread. The box keeps what it was loaded with, if anything, because for a plain text it may now never be loaded.

Tests should compare ParagraphLines against the box line by line. Cases to cover: novel prose at several widths and in bold, words wider than the page, tabs, doubled blanks, soft hyphens, line separators, no-break spaces and form feeds, other scripts with combining marks and emoji, and a lone line feed or right-to-left paragraph, where boxFrom() must point at that paragraph. A second test should check that whole-novel pagination matches the box's pages.